When the request editor saves a request that another seat changed after it was opened, the save is refused with an error telling the user to reopen the request, and the edits are not stored. The editor should instead handle this the way our other editors do: tell the user another seat changed the request and let them decide whether to save anyway. A change from another seat must never be overwritten without the user seeing it.

Right now `RequestStore` does the conflict check itself. `load` puts DATA_ULT_MODIFICA into `RequestRecord::loadedChange`. On an update, `save` calls `claimUnchanged`, which selects that column `with lock`, compares it to the loaded value, and throws `RequestChangedError` when they differ. The editor can only pass that exception on, so the user has no choice but to reopen. The store is also the wrong place to make a decision that needs the user. The editor now has a guard (probably a shared `common::SaveConflictGuard`) that handles this: it remembers the row's DATA_ULT_MODIFICA, checks it again at save time, and asks the user. So I am removing `loadedChange`, `claimUnchanged` and `RequestChangedError` from the store, and the store keeps only the update, the list rewrite and `RequestGoneError`.

On the editor side, `editRequest` calls `m_guard.remember` before the load, so a change made between the read and the load is still asked about later. If nothing was loaded, as for a new request, it calls `forget`. `storeRequest` runs `confirmSave`, the save and a re-read of the written row inside one savepoint, and it commits only when the decision is Save. A new request (id 0) skips the check. The store's update still hits the lock conflict when another seat is saving the same row at that moment. The renamed store test should pin that: the save fails and nothing is stored. The `asLoaded` helper goes away. The ask/overwrite behaviour itself belongs in editor-level tests.